The mixer meter benchmark measures only two kinds of tick: one where every meter leaps to an unrelated level, and one where nothing changed. Real sound does not behave like either. Peaks move a few pixels up or down from one tick to the next, and that case is the one a user actually pays for. We need a case that models it. Reading the result is also tedious today. The cost of the refresh and painting has to be worked out by hand from the table against the baseline, and with repeated runs it has to be picked out of the aggregates. The benchmark should state these figures itself.

Today the scripted driver answers the level requests from one flag, g_moving. When it is set, each answer uses a fresh tick from g_tick, and every entry gets -600 minus a value taken modulo 5000 from tick*397 + i*211. That is a pseudo-random jump across most of a meter's range. When it is clear, the tick stays 0 and every answer is the same. BM_MeterTick picks between the two through Arg(1) and Arg(0). BM_LevelRequestsOfATick sets the flag so that the requests alone are timed with moving levels. The jumping case almost certainly repaints most of each meter's length, so it overstates the cost of ordinary sound. Its cost also says little about whether the meters repaint only the strip that changed.

I'm replacing the boolean with a three-valued motion: still, jumps and steps. I'm not adding a second flag because the three cases exclude each other, and an int in the atomic can index the labels directly. Jumps keeps the old formula exactly, so its numbers stay comparable with earlier runs. Steps uses a triangle wave: -5000 + 2*|(tick*150 + n*733) % 4000 - 2000|. That sweeps between -50 and -10 dB in 3 dB steps per request, and each meter has its own phase through n*733, so some rise while others fall. I have to be careful with the arithmetic. The index is converted to int before the modulo so that nothing is done in size_t, and the result fits in a SHORT. The tick counter still advances only when the motion is not still, so the still case keeps answering the same levels it was settled on.

The benchmark registrations become Arg(kJumps), Arg(kSteps), Arg(kStill). The label comes from a small table indexed by range(0), so the enum values and the table order have to match: 0 still, 1 jumps, 2 steps. The requests-only baseline moves to kJumps, which is what true meant before.

For the summary I'm subclassing the console reporter rather than post-processing JSON output, so that a plain pinned run prints the answer. Colour follows isatty on stdout, as the library's own reporter does. In ReportRuns I keep one figure per function_name/args. An iteration run is taken when no median has been seen yet, a median aggregate always wins, and the other aggregates and errored runs are skipped. This way a single run and a repeated run both work. Finalize looks up the four keys. The baseline's args string is probably empty, which gives "BM_LevelRequestsOfATick/". If any key is missing, as with a filter, it prints nothing rather than wrong sums. It reports the jumps and steps times together with what each adds over the requests, and the still case on its own line. GetAdjustedCPUTime is already in the benchmark's microsecond unit, so the figures are printed as µs.

main then passes this reporter to RunSpecifiedBenchmarks. The header comment needs to describe the new cases and the summary, and suggest --benchmark_repetitions=5 so that medians are used.

To check it, the still case should still paint nothing after settling. Steps should land clearly between still and jumps. The summary should appear only when all four cases ran, and with repetitions it should say it is reporting medians. I should also confirm that the key format holds for the arg-less benchmark.